The import preview is slow to appear for a large music folder, and the benchmark gives one combined number for scanning, grouping and opening the preview, so it is unclear where the time goes. I want the folder scan measured separately, so the cost of scanning can be told apart from the cost of building the preview.

The benchmark file already has ScanAndPreview. It scans the music folder, builds the preview and reports files per second as a rate. That mixes the scan with the grouping and the window. Meanwhile I am making the preview window list an album's songs only when the album is expanded, so its construction should get cheaper. Without a separate scan number I cannot tell how much of ScanAndPreview is the scan, or whether the window change helped. The simplest split is a sibling benchmark that only runs TMusicFolderScan over MusicFolder() in each iteration and keeps the size of the files it returns. I reuse the same files/s counter, computed as files times iterations with kIsRate, so the two rates compare directly.

I register it right after ScanAndPreview with milliseconds and three iterations, the same settings, so the two sit side by side in the output. Creating the scan object inside the loop means any setup cost of each run is timed, as it probably is in the combined benchmark. This needs no test. In the preview test, the album now has to be expanded before its songs are checked.